The C++ sources are formatted inconsistently. One-line function bodies are spread over four lines in some places and kept compact in others. Constructor initializer lists, switch cases and long argument lists wrap in different ways from file to file, and some lines break early while others run wide. I want the whole tree brought to one formatting style, applied mechanically and with no change in behaviour. Later edits should then show only real changes and not whitespace noise.

In this dialog file, several small helpers are each spread over a brace block: the anonymous Scaled helper, the TReactInput destructor that only deletes Panel, SetReactDialogHook, and TReactForm::CancelClick, which only calls SetEqual with the saved list. The loop that sets up the six dialog buttons breaks its brace list in the middle of the names. Other files have the same patterns, along with multi-line constructor initializers, switch cases whose return sits on the next line, and string concatenations wrapped at a narrower width than the rest of the code.

The cause is that the code was never run through a single formatter configuration, or the configuration allowed these variants. The fix is to settle the style rules and reformat every file in one pass. Editing this file by hand would let the drift come back. The rules I am aiming for keep short function bodies on one line, put constructor initializers on one line when they fit, keep short case labels on the same line as their statement, and use a wider column limit, probably about 120 columns judging by where the reformatted lines break. Where a line is still too long, the break should come after the colon of a range-for or after the operator of a trailing comparison, and not inside a list of names.

The main risk is a semantic slip, so every change has to be whitespace or brace layout only. Tokens should not move across statements, and comments should stay attached to what they describe. The test sources get the same treatment, including the fixture constructor's empty body and the long EXPECT lines. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should produce no further changes.